Several product-page test suites each carry their own copy of the same fixture: starting a mall test server, pointing the client's API prefix at it, forcing Wi-Fi reachability, building the shell, and tearing it all down again. The copies have already drifted apart. The suites should share one fixture so the setup stays consistent and new tests don't copy it again.

In this file, ProductWebPageTest derives from EngineTest and builds everything itself. It starts a MallServer with a fixed clock at kNow, asserts that the server started, stores its apiPrefix under API_PREFIX, forces ReachableViaWiFi and creates a PXShellFixture. Teardown closes the slide layer, settles, resets the shell, clears the forced reachability and stops the server. The sibling suites hold near-identical copies that have drifted. Some add an error string to the start assertion, set current_net_work_status, sign out on teardown, or call saveUserInfo when signing in. So I am pulling all of it into one shared ProductShellTest, built on MallEngineTest, with the clock mode passed in: fixed for most suites, real for the promo list.

Here, a plain alias to the shared fixture is enough, because this suite adds nothing of its own. One side effect needs a look: the shared base probably also sets the network-status default and signs out on teardown, which this suite never did. I need to confirm the web-page tests tolerate that and still pass under the fixed clock.